When the resume-across-restart test fails because the stream never reports running, the output gives no clue why. The failure should show the stream's last error and the program log. The log dump should also stay readable when a long run has polled status hundreds of times.

In SigtermKeepsTheStreamArmedAndStopDisarmsIt, once wait_for_status returns a document, the check on "running" is only an EXPECT_TRUE with no message. If it fails, the test keeps going and fails again on destination, profileName and the other fields. Those later failures are noise, and nothing says why the stream stopped. I will make it an ASSERT_TRUE so the test stops at the first real failure. I will stream json_string(doc, "lastError") and then program_->log().dump() into the failure message. The lastError field probably holds the reason the resume failed, and the log shows what led up to it.

Dumping the whole log is a problem because a long run fills it with status-poll lines. So LogSink::dump keeps the first 40 and last 80 lines. Anything in between is replaced by a single marker line that gives the number of lines left out. The cut only happens when there are more than 120 lines, so a log of exactly that size prints in full. Other callers of dump, such as the earlier wait_for message, get the same shortening.